When a shared open fails for a reason other than a lock conflict, callers learn only that it failed. They cannot tell the user why, for example "Is a directory", "No such file or directory" or "Permission denied". A run whose system directory has no room should end at once and give the system's reason. A lock conflict should still be reported as a conflict, with no system reason attached.

Today openShared and openSharedHandle record only whether the last failure was a sharing or lock conflict, through lastFailureWasLock. Every other failure looks the same to the caller. So the status log, the run lock and the busy semaphore can say "failed", but not why. I plan to keep the system's reason for the last failed open next to the lock flag and expose it as lastFailureReason. It should be the empty string after a conflict, or when no open has failed yet. That way a caller checks the lock flag first and never shows a stale reason for a conflict.

The test in this file should pin down three non-conflict cases, each opened with a zero wait. A path under a missing directory gives "No such file or directory". The temporary directory itself gives "Is a directory". A DOS path on an unmapped drive, Q:\UNMAPPED.DAT, also gives "No such file or directory", which shows the DOS path translation does not hide the reason. After those, a DenyWrite open of a file held exclusively must report a lock and an empty reason. That proves a conflict clears any reason left by an earlier failure. The end-to-end and status-log callers probably need to print this reason, and that still needs a look.